While the sizing pass runs, the background reader that drains a fast decoder's pipe still stalls. Its buffer is allocated up front, but the memory it writes into is only faulted in as the reads touch it. Those faults wait on the address space that the sizing holds for long stretches, so the decoder blocks on a full pipe and the prefetch gains little. The reader should be able to take in a fast decoder's output during the sizing without waiting on it. The buffer should still be released once its contents have been consumed.

Today `start_decoder_prefetch` allocates the gather buffer with `new (std::nothrow) unsigned char[limit]` before starting the thread. `gather` then polls the pipe and the wake eventfd and reads into `data + gathered` until it reaches `limit`. The comment explains the early allocation: the sizing that runs at the same time holds the address space for long stretches, and creating a new mapping would wait for it. `read_prefetched` copies from the buffer and resets it once `taken == gathered`.

Allocating early only solves half the problem. A buffer of this size (up to `gather_max`, 64 MiB) comes from the allocator as a fresh anonymous mapping whose pages are untouched. Every first write from `read` page-faults, and a page fault also needs the address space, so the thread stalls exactly when the sizing holds it. There is a second effect. An anonymous mapping with ordinary flags can merge with the neighbouring mappings that the sizing replaces. Once merged, it is locked together with them, even when the faults themselves could be handled per mapping.

So I take the memory directly with `mmap`, which lets me control both problems. I call `madvise(MADV_DONTFORK)` on the whole range purely to give the mapping flags of its own so it cannot merge with its neighbours. Then `MADV_POPULATE_WRITE` faults in the first part, up to a new `faulted_in` of 16 MiB, or all of it when `limit` is smaller. That is roughly what a fast decoder writes while the sizing holds the lock. Populating all 64 MiB would cost time and memory up front for pipes that never deliver that much, and pages past that point can fault later when contention is less likely. Both `madvise` calls are best effort and their results are discarded. On a kernel without populate support, the behaviour falls back to what it is now.

Since the buffer is no longer a `unique_ptr`, the struct needs explicit cleanup. It stores `mapped` alongside `data`. An `unmap()` helper munmaps when `data` is non-null and nulls it, so it is idempotent, and the destructor calls it. The point where `read_prefetched` consumes everything calls `unmap()` instead of `reset()`. The uses in `gather` and the `memcpy` change from `data.get()` to plain `data`. On `mmap` failure the existing path that closes `wake` and returns stays the same, and `data` stays null. `MADV_DONTFORK` means a forked child does not inherit the buffer. The consumer only reads it after the join in this process, but whether anything here forks while a prefetch is live still needs a look. One more difference: `mmap` with a zero length fails where `new[0]` succeeded. I should check that callers never start a prefetch with `limit` of 0, or else guard against it.

What a test should pin down: data read through `read_prefetched` matches the pipe byte for byte. That has to hold with `limit` below 16 MiB, above it, and with reads that span the point where the buffer is consumed and the direct pipe reads take over. After full consumption the buffer is released and further reads still work. Destroying a prefetch that was never read, or only partly read, unmaps cleanly. A stress check could also run the sizing alongside a fast writer and confirm the gatherer keeps pulling data.